The transparent-drawing scratch surfaces manage their memory DCs by hand: they create the DC, select the bitmap in, and later select the old object back and delete the DC. This is easy to get wrong. I want each surface to own its DC through a scoped object, so the bitmap is always released from the DC before the bitmap is deleted and no GDI objects leak.

Today `Surface::Hold` stores the bitmap, creates a compatible DC, selects the bitmap into it and keeps the previous object in `hOld`. It reports success only when `hOld` is non-null. `Release` selects `hOld` back, deletes the DC, deletes the bitmap and resets the whole struct. This is three raw handles whose cleanup order matters, and every caller that reads `hdc` directly depends on those fields. I plan to replace `hdc` and `hOld` with an optional scoped memory-DC member. `Hold` emplaces it from the bitmap and returns whether it is valid. `Release` resets it first, which deselects the bitmap and deletes the DC, then deletes the bitmap and clears `hbm`. I keep `hbm` as a raw handle because the surface still owns the bitmap itself.

A null bitmap has to make `Hold` return FALSE without creating a DC. `Reserve`'s fast path has to check the DCs through `CopyDC()` and `MaskDC()` accessors. Any other code that reads `m_copy.hdc` or `m_mask.hdc` probably needs the same change. A test should reserve, grow, trim and release surfaces repeatedly and confirm that the GDI object count comes back to where it started.